The platform backend interfaces are named inconsistently. There is CompressedWaveDecoder, MidiRenderer, AudioOutput and CGlyphRasterizer. Their implementations are named things like SndfileDecoder. I want one naming convention across the platform layer: interfaces with an I prefix, and implementations named after the interface plus the backend. That makes seams easier to find and new backends easier to add.

In this header the compressed-wave interface is called CompressedWaveDecoder and its factory is CreateCompressedWaveDecoder. Its libsndfile implementation is SndfileDecoder. The sibling interfaces drift in the same way: MidiRenderer with FluidMidiRenderer, AudioOutput, and CGlyphRasterizer with a C prefix even though it is abstract. I'm renaming this one to ICompressedWave with CreateCompressedWave, and the implementation becomes CCompressedWaveSndfile. The MIDI one becomes IMidiSynth with CreateMidiSynth and CMidiSynthFluidSynth. The others become IAudioOutput and IGlyphRasterizer. Aliases such as typedefs would keep both names alive, so I'm doing a plain rename and not adding them. The behaviour, the Open and Seek contracts, and the lifetime comment stay as they are.

Every forward declaration has to follow. That means the platform forward decls in the wave, MIDI, font and audio-device headers, the decoder_ and renderer_ members, and the CAcmWavFileReader factory call. The SF_VIRTUAL_IO static table and the static callbacks cast user to the implementation type, so they need the new class name. I'm also dropping some unused accessors while I'm in there: GetFrameCount, GetLoopCount and DeviceName. Callers of those still need a grep. The existing audio tests, with output_ now typed IAudioOutput, should compile and pass unchanged, and that is the check.